Several test files each define their own identical one-line helper, `captured`, which only forwards to `test::capture_log`. It adds nothing, and it is duplicated between the solver tests and the bundle-adjust tests. Readers have to look it up to learn that it is just the shared log-capture utility. The tests should call the shared helper directly, so there is a single obvious way to capture log output and no local wrappers drift apart.

In the solver test file, `captured(const std::function<void()>& body)` returns `test::capture_log(body)` unchanged. The bundle-adjust tests carry the same definition in their anonymous namespace. Every call site, such as the robust-rounds outlier test, the unusable-ties test and the no-active-tie test, wraps its lambda in `captured`. The wrapper also forces the lambda through a `std::function` before handing it on. That is a needless indirection, and the name hides what is being called.

I will delete the local definitions and rename each call to `test::capture_log`. Keeping a shared alias in the test utilities would just move the duplication rather than remove it. The lambdas and what they capture stay as they are. Some call sites ignore the return value, for example the scale test and the sloping-hills test in the bundle-adjust file. Those keep working the same, since they discarded the vector before too. Once the definitions are gone, `<functional>` and `<string>` may no longer be needed in these files. I'll check the includes but keep anything still used, such as `std::string` in `count_prefix`. Any other test file with the same wrapper, probably among the other changed files, should get the same treatment.

No new test is needed. The existing assertions on log lines, like `ASSERT_GE(lines.size(), 2u)` and the `count_prefix` checks for "  BA planar round " and "  BA relief round ", already pin down that the captured output is unchanged. Those assertions passing after the change is the check.